P and B slices of frames are about to be decoded, but reference handling is not ready for them. Adaptive memory management commands in slice headers are ignored, so every reference picture goes through the sliding window. Command 5 never resets frame_num or order counts. A frame_num gap in a stream that allows gaps is accepted without inserting the missing frames. Inter slices would therefore predict from the wrong pictures. Reference marking and gap handling should follow clause 8.2.5, so that inter-coded streams decode correctly, including those that use long-term references or deliberate frame_num gaps.

Today H264DecFinishPicture runs IdrMarking for IDR pictures and SlidingWindow for every other reference picture. The comment there says memory management commands will come with inter prediction. H264DecStartPicture only rejects a backwards frame_num jump when gaps are not allowed. A forward gap is taken as it is. H264DecInitRefLists simply refuses P and B slices. With intra-only streams none of this mattered. Once P and B lists are built from the DPB, though, the set of short-term and long-term frames has to be exactly what the encoder assumed. Ignored MMCOs and missing gap frames shift every ref_idx.

I add a marking step for pictures whose adaptive_ref_pic_marking_mode_flag is set. It walks the stored commands, capped at kH264MaxMmco. Commands 1 and 3 compute picNumX as frame_num minus (difference_of_pic_nums_minus1 + 1). For frames, PicNum is frameNum, less maxFrameNum when it lies above the current frame_num. Command 3 first frees any other long-term frame holding the same index. Command 2 matches long_term_pic_num against longTermFrameIdx, which for frames is the same number. Command 4 sets the new maximum, clamped to kH264MaxDpb - 1, and drops long-term frames above it. Command 6 marks the current picture itself. A command that names no stored frame, or a long-term index above MaxLongTermFrameIdx, does nothing. Rejecting the whole picture over that would be harsher than needed. A stream can also end up with no room for the current picture after its commands. For that case I fall back to the sliding window whenever short-term plus long-term references reach max_num_ref_frames (at least 1). This keeps the DPB bounded without trusting the stream.

Command 5 needs follow-up. The picture becomes frame_num 0. Its top and bottom counts are shifted by their minimum, and the state the next picture reads (prevRefTopPoc, prevFrameNum, the mmco5 flags) is set from it. This also exposes an ordering issue in H264DecStartPicture. It currently clears prevHadMmco5 and updates prevRefFrameNum before H264DecComputePoc runs. The order count of the next picture, though, must see that the previous picture had command 5. So I move those updates after the order count computation. I keep the early reset of prevRefFrameNum to 0 after a command-5 reference, so the gap check compares against the right value.

For gaps with gaps_in_frame_num_value_allowed_flag set, I insert non-existing frames for each skipped frame_num, modulo maxFrameNum. Each one takes a free buffer and is marked short-term. It is never output, and it goes through the normal finish path, so the sliding window applies to it. To reuse the order count code, I temporarily treat the slice header as a non-IDR reference with zero delta_pic_order_cnt and the gap's frame_num, then restore it afterwards. Type 0 cannot derive counts without slice data, so those frames keep the last prevPicOrderCntMsb + prevPicOrderCntLsb. If no buffer is free, filling stops early rather than failing the picture. The buffer setup shared with real pictures goes into a common helper, which keeps the crop, size and flag fields consistent.

List construction moves to its own file with initialisation and modification. The old stub that returned -1 for inter slices has to go from here. Outside this file, the intra path now clears motion through a shared helper, and skipped and inter macroblocks are handled elsewhere.

Tests should pin several things down. Command 1 should remove the named short-term frame, and the following P list should reflect that. Commands 3 and 6 should assign long-term indices, with an index reused replacing the older frame. Command 4 should evict long-term frames above the new maximum. After command 5, the order counts of the picture and its successor should come out reset. A gap stream should produce non-existing frames that hold list positions but never reach output. An over-full command sequence should still leave the reference count within max_num_ref_frames.